Building list lines is where a search over a large archive spends most of its time. Each line is decoded character by character into a fresh string, even when the search only keeps the line for a moment before sorting it. Search and other passes that hold many lines need each line as its Windows-1252 bytes, one per character, written quickly into a buffer they supply. The text line must stay exactly as it is now. A column label the code page cannot represent should be rejected when the builder is constructed, with std::invalid_argument, rather than quietly changed.

Today `LineBuilder::build` allocates a QString of `m_longest` characters and fills it directly. Each field byte goes through a 256-entry Windows-1252 to UTF-16 table one byte at a time, padding is written with `std::fill_n`, and labels are kept as QStrings and copied in. The string is then truncated to the length actually written. So the builder only ever produces UTF-16 text. A search that wants to sort lines by their bytes, and keep them in one block before decoding, would have to re-encode them or pay for the per-character decode on every line.

I want the builder's core to write bytes instead. A new entry point takes the record and a caller's buffer and returns the length. `build` becomes a thin wrapper: it writes into a stack-sized QVarLengthArray and hands the bytes to `cp1252::decode`. That decode can go through a text in bulk and mostly treat it as Latin-1, so the per-byte table here can go. I considered keeping the table and writing bytes beside it, but then there are two paths to keep in agreement. With one byte writer, `build` is by construction the decoded form of what search stores.

Labels must become bytes too. I encode each label once in the constructor and decode it back; if the round trip does not give the same string, I throw std::invalid_argument. Silently substituting characters would make the list show something other than what was asked for. The header comment naming the exceptions has to say this as well.

For speed, columns are copied in whole 16-byte blocks, which the compiler turns into single moves. That means a copy may write up to 15 bytes past the column's real end. Those bytes are either overwritten by the next column or land in slack past the line. So callers must provide room for `longest()` plus a slack constant, which I set to 32, with a static_assert that it is at least the block size. The line itself never exceeds `m_longest`, because trimmed fields are no wider than their stored width, and Value and Joined columns are capped at their width. Reading in blocks is the delicate part. A field near the end of the record must not be read past the record. `copyBlocks` therefore uses blocks only when at least n + 15 bytes remain from the source, and otherwise does one exact memcpy. Labels get 16 blanks appended to their stored bytes so they can always be read in blocks, and `labelSize` keeps their true length. Padding is written from a 16-blank constant in blocks as well. The Joined separator becomes a plain byte. `trimmedField` now works on `const char*`, so its comparisons need explicit unsigned casts to keep bytes from 0x80 up from reading as negative.

The search path then needs a store that reuses one buffer of `longest() + kSlack` bytes per line, feeds the bytes to the sorter, and decodes into a text block. That lives in the search code and the sort code. The codec's decode also needs its fast check for bytes 0x80–0x9F.

Tests should pin down several things. `build` must give the same text as before for Value, Joined, Unpadded and Label columns. Coverage should include widths that are not multiples of 16, labels longer than 16 bytes, and labels with characters such as é or € that map to bytes from 0x80 up. A record whose last shown field ends exactly at the record's end should build correctly, ideally under a sanitizer. The returned length and the bytes written must decode to exactly `build`'s result. A label with a character outside Windows-1252 must throw std::invalid_argument at construction.